In the noise dialog, clicking a pink/flat type button or a spin zone writes any level typed into the edit fields along with the change. It does not do this as one committed entry the way pressing Return does. Worse, if the unit does not take the new type, the radio button the user clicked stays checked, so the dialog claims a type the unit does not hold. The wanted behaviour has three parts. A type click or spin click commits typed levels the same way Return does. The clicked type stays checked only when the unit takes it. When the unit's state is unknown, neither type shows as checked.

Today each type button's command handler calls Guarded with a lambda that runs ApplyTyped and then writes every side's type from whether its flat button is checked. Spin does the same: Guarded, ApplyTyped, then the level step. Guarded only reports success as a bool through ChangeThenShow. Pressing Return goes through controls::CommitEntries over the dialog's Edit children, but a type or spin click never does. So a typed level written by a click is not handled as a committed entry. Nothing on a failed type write undoes the radio state the click set, either. FillControls derives the checks straight from the device read, but nothing remembers the type last known to be on the unit.

The base dialog is gaining a Commit that wraps CommitEntries around Guarded(ApplyTyped plus the change) and returns a ChangeOutcome. I route Spin and a new ChangeTypes through it rather than calling Guarded directly. That keeps click-time commits identical to Return's and gives me a three-way outcome instead of a bool. Each Side also gets a flatShown flag, set in FillControls from the device read. A ShowType helper checks pink or flat from that flag, or checks neither when the type is unknown.

In ChangeTypes, a kTaken outcome leaves the clicked button as it is. On kNotTaken, I restore the remembered type on both sides. Any other outcome, probably the unit being in doubt, clears both buttons. I need to check whether flatShown is refreshed after a taken write, likely through FillControls when Guarded shows the result. If it is not, a later failure would restore a stale type. Tests should cover three cases: a failed type write reverts to the prior type; an in-doubt write leaves both buttons unchecked; and a typed level plus a click commits as one entry, just like Return.